Walker and Walkern misbehave when the time has no whole step: NaN, or a value too large in either direction to count steps from. Walker10 already stays dark in that case. These two should match it and light nothing, rather than depend on an out-of-range conversion.

Walker lights one LED in every hundred, and the existing test checks that for ordinary times. Both Walker and Walkern probably turn the time into an integer step. For NaN, or for magnitudes like 1e19 or -1e300, that conversion has no meaningful result and may be undefined. Walker10 already treats such a time as having no step and shows black. I want the same rule for the other two, not a clamp or wraparound of my own, so the family behaves the same way. The guard probably belongs wherever the step is derived, before any integer cast, and the existing Walker10 handling is worth a look to reuse its rule.

The test should sample NaN, 1e19 and -1e300 at position 0,0,0 for both patterns and expect all four colour components to be zero. The catalogue headers are also being split by family. This test file then needs the bar and plasma pattern headers in place of the old CatalogueC header.